The protocol message handlers all expect a mutable reference to an owned byte buffer holding the message body, and the error and notice handlers even name a byte vector outright. That ties decoding to copying every message body into a buffer of its own before any handler can look at it, which costs allocations on a path that runs for every message. Every handler should accept the body as a read-only input, with one signature shared by all, so bodies can be decoded where they already sit. Parsing, digests, debug output and corruption reporting must behave as they do today.

Today every handler here, including request_MagicStuff, response_AuthenticationRequest, request_PasswordMessage, request_Terminate, response_ParameterStatus and response_BackendKeyData, takes `Payload&`. In the error-handling code, response_ErrorResponse and response_NoticeResponse take `std::vector<uint8_t>&`. Most handlers only build a Cursor over the body, check `p.empty()` or `p.size()`, or hand it to setCorrupted, which already takes `std::span<const uint8_t>`. The exceptions are request_Query and request_Parse. They build a mutable `std::span<uint8_t>` from `p.data()` to call digestStatement, and Parse also records an offset into the buffer. That is what forces the body to be writable and owned.

I want every handler to take `Payload` by value. The cost is small if Payload is, as I expect, a lightweight read-only view, and the signatures become uniform across the dispatch. A const reference would also stop the writes, but it still means a buffer somewhere owns the bytes, and it keeps the error and notice handlers on their vector type. A by-value view removes both. Query and Parse then digest from the text they already pulled out with the cursor, through digestStatementText. That also removes the need to keep `qoff` in request_Parse.

Once Payload is a view, several things need a look: the dispatch table's function-pointer type, Cursor's constructor, and the unnamed handlers such as response_ReadyForQuery and response_ParseComplete. Any caller that relied on a handler changing the buffer also needs checking, though I expect there are none. setCorrupted has to keep accepting the value, and a const span converts to it directly. The handlers that ignore the body only change their parameter type.

Tests should pin that decoding is unchanged. The digest and verb for a simple Query and for a Parse should match what digestStatement produced over the same bytes. A Terminate with an empty body should move to ST_TERMINATED without being marked corrupted, and one with a body should be flagged. PasswordMessage should still report the body length in its debug line. A truncated BackendKeyData or ParameterStatus should still be flagged as corrupted.